During installation the progress bar can step backwards. Staging all packages fills the first package's share of the bar, but it can end at or past the value reported when that package finishes installing. Progress should only ever rise, from staging through to the end.

In stageAll, each package's staging callback reports (i + share) / n * (100.0 / n). When the last package is fully staged, that reaches exactly 100.0/n, the whole first-package share. The value that marks the end of the first package's installation probably sits at or near 100/n too, so once values become whole-number percentages, staging can land on it or above it. The next report then looks like a step back. My fix is to scale staging by a share computed once before the loop as 100 / n - 1. With int n this is integer division, so staging stays at least one point below the first package's end value, whatever the rounding. I prefer this to changing the later per-package values, which other code depends on.

There are edge cases. With one package, staging tops out at 99. With more than 50 packages the share is 0, and past 100 it turns negative. Because the share is now computed before the loop, an empty package list would divide by zero, so I still need to check that stageAll is never reached with no packages. The tests should record every progress value across a full three-package run and check that they never decrease.